There are two diverging copies of the image read/write helpers: one private to this file and one in the state-file format header. They disagree on edge cases. Only one empties the target image on a zero-sized side. Only one guards unmeasured streams against large claimed sizes before allocating. Images should load the same way everywhere, with the stricter checks and the clearing behaviour together, so future fixes land once.

Today this file keeps its own WriteImage and ReadImage in an anonymous namespace, and state_file has a second pair. Both write width and height as i32, followed by the rows back to back when neither side is zero. The readers differ. Mine checks in.Admits. On an unmeasured stream it stages the pixels in a vector and only resizes the image once the bytes have arrived. When a side is zero it just returns true, which leaves whatever the image held before. The state_file copy does clear the image on a zero side. But it checks only in.Fits and resizes before reading, so a short unmeasured stream can still allocate a large buffer for bytes that never come.

Rather than patching either copy, I'm merging them into one template next to BinaryReader. That header then needs cvd/image.h. The merged version keeps my staging path and Admits check and adopts the clearing on a zero side. Then I delete both old copies and drop the using-declarations for state_file::ReadImage and WriteImage in the tracker source, so the calls probably resolve to the shared one. Tests should cover these cases:
- A zero width or height empties a previously filled image.
- A negative side fails.
- More than 0x7FFFFFFF pixels fails.
- A truncated unmeasured stream fails.
- A round trip gives back identical pixels.